On Windows the program is built as a GUI program, so it gets no console. Started from a terminal, its output and errors go nowhere and Ctrl+C does not stop it. Output passed to a file or pipe must keep working. When it is started from Explorer, writes should simply do nothing.

The header today declares only writeStandardError. It writes to whatever GetStdHandle(STD_ERROR_HANDLE) returns and gives up only on a null or invalid handle. Standard output goes through a separate writeStream in the platform layer that duplicates the same console/UTF-16 logic. Because the program is a GUI one, it never receives a console. So unless the caller redirects the streams, nothing reaches a terminal. I want both writes in one place: writeStandardOutput beside writeStandardError, with platform's writeStdout and writeStderr calling into them.

I also want a connectStandardStreams step that runs once through call_once. It first checks which handles already lead somewhere, meaning GetFileType is not FILE_TYPE_UNKNOWN or no error was raised. Then it tries AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it re-enables Ctrl+C and points only the missing streams at CONOUT$, so redirected streams stay as they are. If AttachConsole fails (no parent console, or already has one, as under Wine), nothing changes. Both write functions call connectStandardStreams themselves, so callers cannot forget it. On Linux it is a no-op. Tests should cover three cases: a redirected stdout keeps its file while stderr reaches the console, the step is idempotent, and writes are silent with no console.